In the connection dialog, the serial and USB panels put their "Obnovit" (refresh) button in the same row as the port or device list. Inside the dialog's fixed size this leaves the list too narrow, so a long device name or port can be cut off and the captions get crowded. I want each panel's refresh button to sit at the right end of that panel's header line, next to its radio button. The lists should get the full row width, so everything visible reads in full. The dialog's overall size must stay the same.

Today each transport panel is built by Panel, which stacks the radio button above a grid of indented rows. CreateCOMPanel and CreateUSBPanel add their refresh button as a third column in the first row, next to cbCOM and cbDeviceName. CreateControls then gives both buttons the same fixed width, the larger of their two size hints. So in a dialog whose size stays fixed, every row's second column shares space with that button column. The combo boxes end up narrower than the label column and the dialog width could give them, and a selected converter name or port can be clipped.

The obvious fix the code suggests would be to shrink the labels or the buttons, or widen the dialog. But the screenshot test fixes the size at 369 by 339, and the captions are already set to the width of the widest label. The button is not about any single row. It refreshes the whole panel, so its natural home is the panel's header. I plan to give Panel a refresh-button parameter. The header becomes a horizontal layout with the radio, a stretch, and the button when one is given. The TCP panel passes nullptr and keeps a header holding only its radio. Since Panel now needs the button, both Create functions must build bCOMRefresh and bUSBRefresh before calling it. They should also stop adding the button to row 0, column 2.

With the buttons gone from the grid, the equal-width code in CreateControls has no purpose. It only kept the two buttons lined up in a column they no longer share. Each header's stretch pushes its button flush to the right edge, so the buttons line up at the panel margin anyway. If their texts ever differed, their widths would differ too, and that seems acceptable for a header control. I also want to bring kIndent down from 18 to 16. This probably gives the rows a little more width. I still need to look at how it lines up with the radio's text on the platform styles we ship, so the controls still read as belonging to their radio.

Edge cases: the header is now taller wherever the push button's height is greater than the radio's. That eats into the 339-pixel height, so I need to check that all three panels still fit. The TCP panel has no button, so its header height may differ slightly from the others. That is fine as long as nothing overlaps. Signal connections to bCOMRefresh and bUSBRefresh live elsewhere and key on the pointers, so where the buttons sit should not affect them. Tests that click by object name should also still find them.

The test should pin down that nothing visible is clipped. I want a helper that runs before each panel screenshot and walks every visible child. For labels and buttons with text, it should require the size hint's width to be no greater than the actual width. For each QComboBox, it should require the current text's advance plus 24 pixels for the arrow to fit within the list's width. The existing size check on the grabbed image stays, so the dialog cannot just grow to make room.

Separately, while touching the tests, the teardown test that destroys the dialog mid-scan ends with a redundant SUCCEED. Its comment belongs next to the reset, where reports are still queued. I will tidy that so the test reads as what it checks.